The settings test checks the switch to Traditional only for a handful of captions, such as Command1, btnPause and Label1. A text on the window that stays in Simplified would pass unnoticed. The test should fail whenever any other visible text is left in Simplified. The one exception is the control that names Simplified in its own script.

Today TraditionalSwitchSetsEveryCaptionAndLoadsTheSettingsWindow compares a few widgets against fixed strings. The title promises "every caption", but any caption or tool tip it does not list could still be in Simplified and the test would stay green. Adding one EXPECT_EQ per widget would be long and would silently miss widgets added later. I would rather use the shared helper fake::textsInOtherScript from ScriptCheck.h. It walks the window and returns every text written in the script other than the one chosen. The launcher and speech tests are adopting the same helper.

The exception is Command4. The comment calls it the control that names its own script ("简"), so it must stay Simplified, and I pass it as the excluded widget. I keep the existing exact checks, because they pin specific wording. On failure the assertion message should list the offending texts, joined with newlines, so whoever reads the failure can see exactly what was missed.